The frontend has no way to list a single folder's contents on demand. It can only open or refresh a whole project tree. It also cannot get a flat list of every file in the active project for quick-open style search. Both should be available as commands. The flat list should say when it was cut short, so the UI can tell the user the results are incomplete.

Today the catalogue in buildCatalogue exposes OpenFolder and RefreshFolder, and both go through treeReply to return a whole project tree. There is nothing that asks for one directory's entries, so lazy expansion in the tree view would need the full tree rebuilt. There is also nothing that hands back every project file as a flat list. I'm adding two catalogue entries, each taking one argument. ListFolder calls a ListFolder helper on the path and converts each node with toJson into a JSON array. If the helper fails, I propagate its error through std::unexpected, the same way the other Result<Reply> handlers do. ListProjectFiles resolves the path with activeProjectPath, so it respects the current project, and returns an object with files and truncated. I return the truncated flag rather than silently capping the list, because the UI needs to know the search set is partial.

The helpers probably live in a new project_files module, which I include. I still need to confirm that toJson accepts the node type it returns by value. For tests, I want to pin down three things. ListFolder on a missing path should give an error, not an empty array. ListFolder on a real folder should list only its direct entries. ListProjectFiles should set truncated once its limit is exceeded.